A song's lyrics stop too early. When the second-to-last line break comes, the lyric area goes blank and the lane stops stepping. The last line is never shown as the current line, never gets its bars, and is never sung or scored.

The last lines should be laid out, shown and sung like every other line. The lyrics should empty only once the last sung note has ended. Ignored lines after the "E" line should not count as lyrics. This matters most for short songs, since a one-line song would otherwise have almost nothing to sing.

Right now `LyricLines::BuildLines` walks up to `kWalkLength` records. When it closes the second line on a break whose pitch is `songs::kLastBreakPitch`, it sets `kLyricsLastPreview`. After that, the first syllable `addSyllable` meets on line 1 flips the state to `kLyricsFinished` and makes the build bail out. So the clock empties the lyrics as soon as the last line would enter the preview, and the last line is dropped. The session clock test pins that behaviour: it expects `kLyricsLastPreview` at 900 ms, `kLyricsFinished` at 1,500 ms, and a record index of 7.

I would rather treat the end of the lyrics as one more break than keep special-casing the last break pitch. At session start I compute where the lyrics end: the record count, capped to the records read, with trailing empty records trimmed. Reaching that index closes the line being laid out and sets a state meaning "the end is in view". `addSyllable` no longer has any reason to abort the build. Finishing then becomes a separate step, and the lane probably triggers it when the beat passes the end of the last note.

I'll rename the middle state constant to match its new meaning and update the lane tests. I'll also add a one-line-song case with trailing ignored lines. The clock test should pin these points with lead-in 0 and 150 BPM. At 1,500 ms, "mi" is current and "fa" is previewed. At 2,000 ms, "fa" is current with target pitch 26. At 2,140 ms the lyrics are still only in view. At 2,150 ms the beat rounds half-to-even to 22, so the lyrics are finished and the pitch is 0. After that the lane stays at record 11.